The screenshot tool captures the main window and the message boxes, but none of its images lets anyone compare how a phone line button looks in each state. I want one extra image that shows the five line states (normal, selected, ringing, talking, conference) side by side on the main window's background colour. With it, skin changes to line buttons can be checked at a glance.

Right now the tool builds the main window, places the lines from the skin, arranges the panels and saves main_window.png, then moves on to the message box texts. In that shot each line shows only whatever state it happens to be in, so the ringing, talking and conference bitmaps never appear together. Rather than driving real line state in the main window, I'll build a small standalone QWidget. Its palette Window colour is taken from mainWindow.TitleGradient().ColorBegin(), and with autoFillBackground on the buttons sit on the same colour they would in the app. I'll put five TCvBitmapButton children on it, caption them 1 to 5, and skin each one through vars.Skin().ApplySkinButton using the btn_middle_line_<state> names.

I still need to check that those skin keys exist for all five states and that ApplySkinButton takes a button reference plus a name. The buttons are 45×15 with a 49-pixel stride. I'll size the widget to hold all five with a small margin. The result gets folded into ok like the other shots, so a failed save is reported. The file needs the cv_bitmap_button.h include.